If the process faults while a thread is writing a log message, the fatal-signal handler tries to log "APPLICATION TERMINATED" and blocks on the process log lock that the same thread already holds. The process hangs instead of aborting. A crash during logging should still terminate promptly.

Right now LogChannel::write takes processLock() through a QMutexLocker for the whole write. The signal handler builds a LogStatement on serverLogChannel() and then calls std::abort(). The header says the fatal-signal handler also takes this same lock. So if a fault happens inside write, for example in a spdlog sink, the handler runs on the faulting thread, which still holds the lock. The lock is probably not recursive, so the handler waits on it forever and std::abort() is never reached.

My fix is a thread_local flag. write sets it right after taking the lock. A qScopeGuard clears it on every exit, including the early return when the logger is not initialized. A static LogChannel::isWritingOnThisThread() exposes the flag, and the handler skips the log line when it is set. I am not switching to a recursive mutex or a tryLock. A recursive lock would let the handler re-enter logger state that is half written. A tryLock would also skip the log line when some other thread holds the lock, and that thread would have finished shortly. A test should raise a fault from inside write and check that the process aborts rather than hangs. It should also check that a fault outside write still logs the termination line.